The Mifare request builders on the RF card tab still read the sector, block, block count, purse block and page from the text of the combo boxes. Each builder then parses that text back into a number and refuses the request when the parse fails. These combos are fixed lists whose position is the number itself. So the round trip through text is fragile and duplicated, and it leaves a refusal path that cannot be reached from the window. The builders should get those choices as plain numbers and use them directly. The requests they send must stay the same.

Today KeyRequest, ChosenBlocks and their callers take in.sector, in.block and in.blockCount as strings. They turn each one into a position with HexListPosition against kSectorCount, kBlocksListed and kBlockCountsListed + 1. ChosenBlocks returns an optional, and ReadBlockRequest, WriteBlockRequest and ShowBlockRead each check it. A missing value means RefuseInput, or for the read display no access conditions. The count list starts at "01", which is why ChosenBlocks rejects a parsed count of zero. The purse and Ultralight page builders in the sibling file follow the same pattern.

The root issue is that RfInputs stores list choices as text. The window already knows the index, and the index is the number. Converting index to text and back to a number gives two places that must agree on the list's range and formatting. It also forces every builder to handle a parse failure that the window cannot produce. I want RfInputs to carry these fields as std::uint8_t. The page then fills them from the combo's currentIndex, clamped at 0 for an empty combo. The builders just use them.

I could keep the strings and tidy HexListPosition instead. That keeps the redundant refusal branches and the double source of truth, so I'd rather change the type. With plain numbers, ChosenBlocks no longer fails and returns a BlockChoice directly. Every caller drops its optional handling: ReadBlockRequest sends straight away, WriteBlockRequest goes on to the cell check and the block 0 and trailer questions, and ShowBlockRead compares against TrailerBlock without the null check. The block count needs care. Its list starts at "01", so the number sent is the position plus one, and I keep the existing comment saying so.

Edge cases follow from that. With a position from 0 to 254 the count is never zero, so the old "*count == 0" rejection has nothing left to guard. An out-of-range value can only come from a caller that does not go through the lists. The fuzz harness is the case I know of, and it must now pick within kSectorCount, kBlocksListed, kBlockCountsListed and kPagesListed itself. The combos should also be built from those same constants, so the window's lists and the operations agree. That probably means the tab code includes the operations header to reach them. The other checks stay as they are: block 0 of sector 0 is refused, the trailer still asks first, and the key and cell parsing still refuse bad hex.

Other changes that go with this one:
- RfInputs changes its field types and its comment.
- RfCardPage::inputs reads the positions.
- MifareClassicTab builds its lists from the shared constants.
- PurseRequest and the page read and write builders lose their HexListPosition calls in the same way.
- The fuzz SetField maps text to a list pick.

The HexListPosition helper may end up unused and probably needs a look.

Tests should fix the following:
- For a given sector, block and count position, the read and write requests carry the same bytes as before, with the count sent as position plus one.
- Sector 0 block 0 is still refused for write.
- A trailer block still goes through the confirmation.
- ShowBlockRead decodes access conditions exactly when the chosen block is the sector's trailer, and uses the large-sector layout from kFirstLargeSector on.
- For purse and page requests, block 0 of sector 0 and trailer blocks are refused for purse operations, pages below 2 are refused for write, and page 2 asks before writing.